Every time a reach-bounds helper is created, it builds the whole min-tree over its points up front. Most paths are short, and for those the lookup of the last point within reach never goes through the tree. So the tree's inner nodes are computed and then thrown away unused. On workloads with many short paths this is pure overhead in a hot spot. I want that cost paid only when a query actually needs the tree. Results must stay exactly the same for short and long paths, including when the scratch storage is reused between instances.

Right now the ReachBounds constructor does three things. It resizes the shared store_ to kSigns * 2 * leaves_ entries, with leaves_ being the bit_ceil of the point count. It fills the padding leaves past the last point with INT32_MAX. It writes the four signed step/coordinate values into each real leaf. Then it walks k from leaves_ - 1 down to 1, setting every inner node to the per-sign minimum of its two children. lastWithin answers a query over [d + 2, hi] and only falls through to lastInTree for some of those queries. For short paths that means the bottom-up pass is wasted work, even though its cost grows with leaves_.

My plan is to keep the leaf writes in the constructor, because the short path reads leaves directly. The padding fill and the bottom-up pass move into a separate build step that runs the first time lastInTree is entered, guarded by a flag. The padding fill has to move with it. Only the tree combines those padding leaves into minima, so they matter only once the tree exists. To do that fill later I need the point count, which the class does not keep around, so I store it as points_. I could build the tree lazily in lastWithin before it branches, but putting the check in lastInTree means exactly the queries that need the tree pay for it.

Because building now changes state, lastInTree and lastWithin can no longer be const. I need to check callers that hold a const ReachBounds or a const reference to one, since they probably won't compile anymore. Being lazy also means the inner nodes of store_ hold stale data from earlier use of the shared vector until the tree is built. That is fine only if nothing except lastInTree reads nodes below index leaves_. The node() accessor and the reach test should be checked for that. When leaves_ is 1, the bottom-up loop does nothing, same as before. The padding fill still has to cover kSigns * (leaves_ + points_) to the end, so that old values left in a reused store can't pass as reachable.

Tests should compare the results of lastWithin against a brute-force scan. They should cover paths short enough to never touch the tree and long ones that do. They should also mix the two on one instance, so the first tree query comes after some direct ones. One more case matters: reuse one store across a large instance and then a smaller one whose point count is not a power of two. That proves the padding leaves are reset before the tree uses them.